The editor has no way to take back an edit or a preset store: a slip on a knob, a voicing switch or an overwritten slot cannot be reversed. Nor can the player hear the stored preset against the edited sound. The editor needs Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z, in an Edit menu that names the step being undone. It also needs a compare button that plays the stored preset in place of the edit.

This header holds the shared numbers: control tags such as kTagEditedMarker at 152, the editor command numbers that menu entries map to (up to kEditorCmdFactoryUpdate at 8), and the platform menu command numbers (kMenuFactoryUpdate at 40036). Undo, redo and compare each need an identity here so the other parts can find them. The button code attaches its control by tag, the menu table maps platform numbers to editor commands, and the GTK menu builder picks out the Undo and Redo entries by number so it can relabel them when the menu opens. I add tag 153, since 152 is the last in use near it, editor commands 9 and 10, and menu numbers 40040 and 40041. All of these stay clear of the existing values in this file.

Other places must change too. The menu table grows from 13 entries to 15 and gets an "&Edit" menu. The menu command test now expects 8 editor entries and skips the two history commands, because they need their own undo/redo test. A test should check that each new number resolves to its command and that no tag or command number collides with an existing one.